The QN-01 and QN-02 editors each carry their own copy of the preset browser and the SAVE PRESET flow: the page titles, the NAME / FOLDER / NEW labels, the save hint, the folder menu, the file dialog and the replace question. The copies are already drifting apart in layout and text, and every fix has to be made twice. Both products should get the PRESETS and SAVE PRESET pages, including how they paint on the screen, from one shared implementation. They should look and behave the same, apart from product wording such as which presets folder the hint names.

Today the QN-02 screen painter draws the preset pages from the `ScreenView`. For the presets page it draws "PRESETS  /  " plus `presetDisplayName`. For the save page it draws the "SAVE PRESET" title, and `paintSavePage` writes NAME and FOLDER at fixed coordinates, adds NEW when `newFolderMode` is set, and draws the save hint. It draws the hint only when the clip touches `savePageHintArea`, calling `saveTargetExists` there, with the text "Saved to your QN-02 presets." To feed this, `QN02RackPanel::screenView` fills `presetDisplayName` on the presets page and, on the save page, `newFolderMode` and a lambda around `getSaveTargetFile().existsAsFile()`. QN-01's editor has its own `paintSavePage` with offsets from its content area, the same font sizes and the QN-01 hint text. The save form, preset list, title and step buttons are duplicated in both editors' headers.

I am moving the browser and save page into shared kit owners: a browser page that owns the list and loading, and a save page that owns the form. Each editor then asks them to paint. In the QN-02 panel I do that in `paintScreen` before the view-based painter runs. I use a `ScopedSaveState` and reduce the clip to `ScreenLayout::content` united with `ScreenLayout::footer`, so the kit cannot draw outside the screen areas it owns. The view-based painter then draws the rest, including the divider line at y 167 that it always draws.

Another option is to keep the preset fields in `ScreenView` and have the kit fill them in. I am against it. The view would keep carrying preset state that only the kit understands, and the disk-touching `saveTargetExists` lambda would stay tangled in a plain data struct. Having the pages paint themselves keeps `qn02::screen::paintScreen` free of presets. It also lets QN-01 drop its own copy the same way, calling `presetBrowser.paintTitle` and `presetSavePage.paint` from its switch.

Some edge cases need care. The check that touches the disk must still run only when the hint area is inside the clip; the old QN-01 code said so explicitly, and the kit's paint should keep that guard. That still needs a look. The product-specific hint text ("QN-02 presets" against "QN-01 presets") has to reach the kit somehow, probably as part of its setup. The presets and savePreset branches disappear from `qn02::screen::paintScreen`, so on those pages the screen painter draws only the shared chrome. The `ScreenView` members `presetDisplayName`, `newFolderMode` and `saveTargetExists` are probably unused after this and should be removed from its header. The includes for `PresetRows.h` and the save widgets go too.

Tests should check that on the presets page the title shows the display name with its modified marker, and that on the save page the labels and NEW appear as before. The hint should switch wording when the target file exists. Painting with a clip that misses the hint area should not query the file. Finally, neither page should paint outside content and footer.